A comm-event wait on the termios device is served from the thread that waits on it when that thread waits through WaitStopOrCompletion. It is not served that way when the thread waits in other ways: GetOverlappedResult with wait set, the synchronous WaitForEvent, or a wait with a time limit or an optional stop event. Those callers depend on the event thread, which costs a thread hop and adds latency to being told of a byte. They should get the same direct service, and an arriving byte should stay available for the read that follows.

Today TCustomComPort::WaitForEvent starts WaitCommEvent and then calls plain WaitForMultipleObjects on the completion event and the optional stop event. The device has no say in that wait. So the termios device cannot drive the wait from the sleeping thread, and another thread has to notice the byte and set the event. The only hook that lets a device serve from the waiter is WaitStopOrCompletion, and that one requires a stop event and has no timeout.

I'm adding a virtual WaitCompletion(ov, stop, timeout) to ComDevice. Its default does exactly what WaitForsMultipleObjects({ov.hEvent, stop}, timeout) does, using ov.hEvent alone when stop is null. TTermiosDevice overrides it through ServesEventWait and DriveEventWait, which poll until the wait ends, the stop event is set or the deadline passes. WaitForEvent calls it. I'm also routing a waiting GetOverlappedResult through it. I chose not to widen WaitStopOrCompletion, because its fixed signature has callers of its own. In SetCommMask, clearing the mask with no wait pending no longer progresses receive. The thread that was just told of the byte then doesn't pay for a read it will do itself.

The tests have to pin down a few things. A GetOverlappedResult(..., true) that sleeps is ended by a byte, reports kEvRxChar, and leaves "x" in place to be read. With a 20 ms limit and nothing arriving, the wait returns kWaitTimeout and the operation is still incomplete. A set stop event returns kWaitObject0 + 1, and the operation stays pending and owned. After that, a byte with a null stop completes the wait as kWaitObject0, and the data can still be read.